Fetch options need four fixes. Cookies should reach only the host they name. Today a "Set-Cookie:" line without a domain goes to every host. Secure cookies are held back only by looking at the first address, so a redirect to plain http can still carry them. Users with a private CA can only turn TLS verification off; they should be able to give a CA file and keep it on. Redirect failures (too many, or to a non-http scheme) should get a failure kind of their own with a clear message. The separate cookie-file option goes away; callers pass the lines themselves.

Today `FetchOptions` takes Netscape or "Set-Cookie:" lines plus a `cookie_file` that is read line by line, and an unreadable file refuses the fetch. `SetCookies` decides once, from the starting URL through `IsPlainHttpToLoopback`, whether to hold back secure cookies. `CookieLineToHand` takes a `withhold_secure` flag and filters out the engine's commands and, when that flag is set, secure cookies. A "Set-Cookie:" line has no domain, so the engine would offer it to any host. The secure decision also ignores later hops. A 302 to plain-http loopback would carry the cookie, because libcurl treats loopback as a secure context.

I'll narrow `CookieLineToHand` to Netscape lines: six or seven tab-separated fields with a non-empty domain, after an optional "#HttpOnly_". I'll drop its flag. The secure decision moves to every hop. Before each request to plain http I take the secure cookies out of the engine into `withheld_cookies`, including ones a response set, and put them back for https hops. `kEraseAllCookies` ("ALL") lets me clear the engine and reload it. A per-hop hook is more work than the single check, but the single check cannot see redirects. I'm dropping `cookie_file` rather than keeping a second reading path. Its refusal text goes with it, and callers that used it probably need updating.

`ca_file` lets a PEM bundle replace the system bundle. If it can't be read, each https fetch fails with libcurl's reason, and the fetch is not refused up front. An untrusted certificate gets our message followed by libcurl's detail. `Connected` must also check `CURLINFO_APPCONNECT_TIME_T` for https. Otherwise a failed handshake counts as a connection, and a fetch that never got a response head might be reported as `kBrokeOff` instead of `kNoResponse`. Redirects past `kMaxRedirects` or to non-http(s) schemes become `kRedirectFailed`, with "too many redirects: more than 10" or "redirect refused: only http and https are followed".

Tests should pin down each redirect case's failure kind and exact error text. They should check TLS fetches against a local TLS front with a test CA, using a longer idle time-out because handshakes can be slow. They should check that secure cookies go over https and are withheld after a redirect to plain http.